Loading a short or broken audio clip, such as a file holding only an ID3 tag header, leaves the file open after the mixer rejects it. Over time this leaks file handles. Loading a bad clip should fail cleanly and leave no open file behind.

Right now load_clip checks that the path names a regular file and that audio is open, then hands the path to Mix_LoadWAV. When the mixer refuses certain short files, it appears to keep the underlying file open, so each failed load leaks a handle. A clip holding nothing but a four-byte "ID3\x04" header is the case the bad-assets test is about to cover. I don't control what happens inside the mixer, so I'll take ownership of the stream myself. I open it with SDL_RWFromFile in "rb" mode and pass it to Mix_LoadWAV_RW with freesrc set to 0, which keeps it from closing the stream. Then I always close it with SDL_RWclose, whether the load worked or not.

Closing the file right away is fine because Mix_LoadWAV_RW decodes the whole chunk into memory before it returns. If the file can't be opened, I return nullptr. The empty-name, not-a-regular-file and audio-not-open checks still come before any of this. The test adds the tag-only file at CLIPS[3] next to the existing truncated, random, empty and lying-WAV cases. It should confirm that each bad clip gives a null clip without crashing. Ideally it also confirms that no file descriptors are still open afterwards.